Run facts about a computed calculation give a cell only as its text. Anything that needs the cell's number has to parse that text again and could disagree with what the cell's formulas actually read. Run facts should also give each cell's numeric value, or nothing where there is none.

Today the `.cell` lambda in `Calculator::facts` returns nothing unless `computed` is set. Otherwise it walks `panels_.cells` for a matching name and returns `box->text()`. There is no numeric counterpart, so a consumer that wants a number must parse the text itself. That is a second reading, and it may not match how the box read its own text. `THIEdit` is getting a `number()` accessor that returns the stored value when `valueKnown_` is set. Otherwise it checks the text with `isNumberText`, changes nothing, and returns nothing where the text would be refused. I want to expose that as a `.cellValue` entry beside `.cell`.

Rather than copy the lookup loop, I'll pull it into a `cellNamed` helper that returns the box pointer or null, and have both lambdas use it. Both keep the same gating: no value when not computed or when the name is unknown. The facts struct probably needs a new `cellValue` member, and that still needs a look. Tests should pin several cases: a computed cell yields the same number its formulas read; unparseable text yields nothing; an unknown name and an uncomputed run yield nothing; and `.cell` still returns text as before.